The kit keeps state that only tests and benchmarks use: a captured-sound buffer, a call log and scripted headless input. It holds this state itself, so the game carries it even though the game never touches it. The test-controls library should own that state. The kit should offer only narrow points the tests can attach to. The tests' sound capture and call log have to behave as they do now. Also, a thread that fails to start should report which thread failed, instead of always naming the sound thread.

Today the mixer struct has a `capture` flag and a `captured` vector. `MixLocked` appends every clipped chunk to that vector. `CaptureSound` and `CapturedSound` are kit functions that read and write it under the mixer lock. `NullMixTo` also checks `capture`, so that it keeps mixing silence while capture is on. The result is that test-only storage lives inside the mixer. I want a single function pointer in its place, a `MixTap`, set through `SetMixTap`. `MixLocked` calls the tap with the clipped stereo frames. `NullMixTo` treats a set tap the same way it treated the old capture flag, because the capture still needs the silent time it used to get. `SoundStart` clears the tap, just as it cleared the flag and the buffer before.

I am choosing a plain function pointer over a std::function or a virtual interface. It costs nothing when it is null and needs no allocation under the lock. The tap runs with the mixer lock held on the mixing thread. So the test library's buffer needs its own mutex, and `CapturedSound` must copy under that mutex. The call log changes the same way, into a sink pointer.

`StartThread` has the message "the sound thread cannot start" hard-coded. Passing the failure text in as an argument keeps that wording for both sound call sites through a shared constant, and lets other threads give their own text. A test should check that captured samples still match the mixer output after clipping. It should also check that null output keeps mixing while a tap is set, and that starting the kit again removes the tap.